The benchmark runner's output is cluttered: on Qt's offscreen platform, every window it shows prints a note that the plugin does not support raising it or passing on size hints. The runner also has no start-up and memory figures, and no yardsticks to judge the other results against. I want the noise gone and those measurements added, without distorting them.

Today main only forces QT_QPA_PLATFORM to offscreen, prints where the data files are, and registers the store, list, sort and other benchmarks. The window benchmarks now open windows through the window registry and show and paint them, so the offscreen plugin's "This plugin does not support…" notes flood the output. I'll install a message handler before anything else runs. It drops only messages that start with that phrase and passes every other message to stderr, formatted through qFormatLogMessage. A broader filter, such as dropping all warnings or setting QT_LOGGING_RULES, would also hide real problems.

Start-up time and memory have to be measured first, before any benchmark has warmed caches or grown the heap. So I call ves::bench::measureStartAndMemory ahead of every registration, and allow skipping it with VES_BENCH_NO_START for quick runs. registerYardsticks comes next so its reference figures exist before the benchmarks that are compared against them. The registry's new ratios, such as StartRatio and MemoryRatio, depend on these figures. A check should confirm that other Qt warnings still reach stderr.